When a user stops an analysis partway, the partial figures look like a finished run. The status bar, window caption, report text and coverage verdict say nothing about the stop. Extract also stays disabled, so the only way to get whole figures is to reload the text. The wanted outcome: every place that shows figures from a stopped run marks them as partial, with the word count reached, and Extract is offered again at once. A full run then clears those marks and disables Extract as it does today.

Today a stopped run leaves a result whose tokenCount is below the text's word count. The status panel shows that count as "N 語", and the analysis test in this file checks that Extract is disabled afterwards, the same as after a complete run. The result itself doesn't record that the run was cut short. So the summary, the caption and the verdict have nothing to key a note on, and the enable rule treats every shown result the same way. The cause is that missing fact, so I want a stopped flag on AnalysisResult, reset in Clear.

I'll build one note string, "中止: " + FormatThousands(count) + " 語まで", in a single place and use it everywhere. That's better than patching each display separately. SummaryText puts the note first, followed by two spaces, and this should reach the first line of the mmDatas report and the status panel, though I still need to check that both come from SummaryText. The caption is built from caption_ through a helper that appends " (note)" unless we are awaiting analysis. That helper replaces the plain setWindowTitle calls in SetCaptionName and AssignCurrentText. The CoverageVerdict label should start with the note plus ": ". Extract's enabled state should follow the stopped flag. The monkey's CheckWindow invariant has to change to match: Extract enabled exactly when the run was stopped, and the caption ending in the note exactly then.

The test should stop a run partway and check several things. The status text starts with the note and two spaces, and the title ends with the note in parentheses. The first line of the report contains the note, the verdict starts with it, and Extract is enabled. Then it triggers Extract again, expects tokenCount to equal kWords, and checks that no "中止" is left in the status, title or verdict. Extract should be disabled again after that. QLabel needs including for the verdict lookup.